The import window only accepts statements from the brokers whose fixed layouts it already knows. A user with a trade statement from any other broker cannot bring it into the ledger from the window. This applies whether the statement is a text export or an .xls/.xlsx spreadsheet. The command line is meant to gain this through a "generic" broker choice. The window needs the same ability: pick a general option, open such a file, have its columns recognised by name, and see import enabled only when at least one trade was actually read.

Today the broker combo in ImportWindow::build() is filled only from exchange::statementLayouts(). layout() maps the current index straight into that list, clamping only the low end with qMax(0, …). Browsing uses importFileFilters(m_kind). Opening a file loads the memo and enables import unconditionally. startImport() always runs parseStatement over the memo text with the chosen layout. Everything assumes a known fixed layout and a file whose text can be shown in the memo. A spreadsheet or an unfamiliar column order has no place to go.

I'll add one extra entry after the known layouts, "通用交割单（按列名识别）", rather than a separate window or a mode toggle. The command line treats generic as just another --broker value, so the window should do the same. genericChosen() is then simply "current index equals statementLayouts().size()". Because that index now sits past the list, layout() must not index it. I'll clamp with qBound against size − 1, so callers that still ask for a layout get a valid one instead of an out-of-range at().

The column-matching UI belongs in its own GenericImportPanel. It is constructed with a callback that supplies fee rates, since commissions may need computing when a file lacks them. The callback reads ledger::loadSettings(m_db).rates and falls back to defaultFeeRates() on sql::Error. That way an unopened or broken database doesn't break the panel. The panel starts hidden and takes the same stretch as the CSV group.

Switching the combo is the delicate part. I only reconfigure when the generic state actually flips, comparing genericChosen() against m_generic->isVisibleTo(this). On a flip I show or hide the panel and do the reverse for the memo group. I also hide the text/CSV kind selector via m_textKind's parent, because the generic reader decides the kind itself. I hide the CSV group and disable import, since whatever was loaded belongs to the other mode and the file must be read anew. The memo title is refreshed only for fixed layouts. Import readiness in generic mode follows the panel's statementChanged signal. Import is enabled only when nothingToImport(statement) returns nothing.

browse() switches to genericFileFilter() in generic mode. openFile() hands the path to the panel and returns early. It must not fall into loadMemo() or enable import blindly, because a binary spreadsheet isn't memo text. startImport() takes m_statement from the panel's parsed statement in generic mode. It then re-checks nothingToImport and informs the user on refusal rather than proceeding. One thing to watch: import has already been disabled by the time that refusal returns. That mirrors the guard in the signal handler, but I should confirm the button state stays sensible if the panel later reports a usable statement. The rest of the import flow (duplicates, options, progress) stays shared. The header needs a forward declaration, the m_generic member, and the genericPanel() and genericChosen() accessors for tests.

Tests should pin down several things. The extra combo entry is last, and selecting it makes genericChosen() true. It shows the panel and hides the memo and kind selector, and switching back restores them. layout() stays valid while generic is selected. Import remains disabled after opening a generic file with no trades and becomes enabled for one with trades. A generic import actually carries the panel's parsed trades through to the ledger. Finally, the rates callback tolerates a database without settings.